The headless runner reaches straight into the actor runtime's public fields and its VB-style event handlers. It assigns `user`, reads `settings.actorpath`, `actiontype`, `animfile`, `lastpicture`, `frametransparent` and `statefile`, and calls `Timer1_Timer`, `Timer2_Timer` and `DDETimer_Timer`. The runtime's public surface is being tightened into named operations and read-only views, and the Qt app and tests are moving with it. The headless runner has to move too, so that it builds again and reports exactly the same snapshot and event trace as before.

Today `HeadlessRun` treats `ActorRuntime` like an open struct. At start it copies `options_.user` into `runtime_->user`. Each due timer is mapped to `Timer1_Timer`, `Timer2_Timer` or `DDETimer_Timer`. `ActorDir` reads `settings.actorpath`, and `Take` reads several raw fields to build a `State`. The runtime now exposes setters, intent-named ticks and accessor views instead of those fields. The other call sites already use `SetUserPlaces`, `AnimationTick`, `IdleClockTick`, `LinkClockTick` and `behaviours().actiontype()`, so this file has to follow.

The mapping is direct. Timer1 goes to `AnimationTick`, Timer2 to `IdleClockTick`, and the DDE timer to `LinkClockTick`, keeping the same `names[]` labels for the trace. `ActorDir` goes through `settings()`. In `Take` I fetch `rt.player()` once and read `animfile()` and `lastpicture()` from it, take `actiontype` from `behaviours()`, and take `statefile` from `activity()`.

The frame prefix needs care. The old code prefixed "@" when `frametransparent == 0`, and the player view offers a boolean `frameTransparent()`. So the prefix must be "@" exactly when that returns false, and empty when it returns true. I am assuming the accessor is true exactly when the old field was nonzero; that still needs a check in the player class. The "-" placeholders for an empty anim or picture stay as they are. So do the menu state, audio and caption fields, which come from `menu_` and `window_`.

Since the snapshot text is the runner's output, the tests should pin down that a transparent frame prints without "@" and an opaque one prints with it. They should also check that a full headless run's trace, including the start event and all three timer names in order, matches the output from before the change.